Clearing the answers of a paper fails silently today. If the question table is unusable, the file is busy, or a write or the final store is refused, the window still reloads the morning half and the progress as if the answers were cleared. The user gets no message. When clearing fails, the user should be told that the answers were not cleared, with the database problem named. The list and the progress should stay as they are, since they already show what the file holds. With no paper loaded, clearing should simply do nothing.

Right now `ResetAnswers` opens the statement, moves to the first record and walks every record. On each one it writes the unanswered mark into the answer field and an empty verdict, then closes. It ignores the result of every step. `ResetAnswersOfCurrentStatement` returns nothing, so `OnClearAnswersClicked` always goes on to `LoadMorningHalfAfresh` and `UpdateAnswerProgress`. A failed clear looks like a success, or like nothing happened, with no explanation.

I want `ResetAnswers` to return a `platform::Result<>`. It takes `MoveFirst`'s result as the starting state, so a failed open probably surfaces there. It writes only while everything has succeeded, so the first failed `WriteField` ends the loop. It still always calls `Close`. After a failed write, the record set refuses to store and reports the failure again, so I return the write error in that case. I return `Close`'s result only when every write succeeded, so a refused final store is caught too. `ResetAnswersOfCurrentStatement` becomes a bool:
- With an empty `questionTable` there is nothing to clear, so it returns true and the reload runs as before.
- Otherwise it checks the question table first, the same way listing and counting do elsewhere.
- On any failure it reports through the shared database-problem reporting with a "not cleared" message and the table name, then returns false.

The click handler returns early on false, so the list and progress are not redrawn. They match the file anyway. The include for the database-problem helpers is needed here as well.

Tests should cover these cases:
- A write that fails partway stops further writes, produces one report, and skips the reload.
- A failing close is reported.
- An unusable table is reported before any write.
- An empty table name leads to a plain reload with no message.
- The success path still reloads and recounts.